The shell keeps booleans that record whether the obsolete-glasses window, the doublet designer, the search window and the wavelength dialog are open. These copies can drift from the actual windows. Drop the flags so that whether a window is open comes only from the window itself, and keep behaviour unchanged.

Right now ObsoleteGlassesWindow sets Shell().obsoleteWindowOpen to true at the end of LoadGlassList and clears it in OnUnload. The screen-dump header code reads that flag, together with doubletDesignerOpen, searchWindowOpen and wavelengthDialogOpen, to decide whether a window gets only the plain header. This is duplicated state. Every window has to remember to keep its flag in sync, and the flag can disagree with the real widget. I want to remove these writes and the OnUnload override. The dump header logic then needs to be rebuilt on the registry and menu window lookups, and it probably still needs a check so the plain header is kept for these windows.

In this test I drop the expectation that the flag is set after opening. I also drop the Unload step that only checked the flag was cleared. The checks on ssObs rows, the hidden column and the grid text stay, because they pin the real behaviour. Other tests that asserted the designer and search flags change the same way. Where "only hidden" still matters, a test can look up the Achromat child and check isVisible instead.